Several tests in the XVChangedRows group take too long, and they slow the whole test run. The spoilt-copy-mended test runs every combination of table (0, 1, 3), position (front, middle, end), in-place or renamed-over, and same-row or other-row mend. That is 36 cases plus the whole-read cases. The two random tests run 30 and 24 steps. I want these tests trimmed so the suite finishes faster. They must still cover the cases that matter most, in particular the front of the event table, where the copy comes before the row it copies.

Right now ASpoiltCopyOfARowMendedIsReadAsAFreshCacheReadsIt builds its cases with four nested loops. Tables 0, 1 and 3, by kFront, kMiddle and kEnd, by in_place true/false, by kSameRow/kOtherRow, gives 36 cases. Then it adds the two whole-read cases at table 0, kFront. Each case does its own setup and refresh, so the cost grows with the full product. Most of that grid repeats itself. The mending logic behaves the same across positions and tables, except at the front of the event table, where the copy comes before the row it copies. That spot is the ordering-sensitive one.

So I keep the full in_place × mend product only at table 0, kFront, which is four cases, and keep the two whole-read cases as they are. I add a small hand-picked set for the rest. Table 0 gets kMiddle in place with kSameRow and kEnd renamed over with kOtherRow. Table 1 gets kFront in place with kSameRow and kEnd renamed over with kOtherRow. Table 3 gets kFront in place with kSameRow and kMiddle renamed over with kOtherRow. Every table, every position, both in_place values and both mend kinds still turn up at least once, and in_place and mend vary together. I'd rather do this than sample the grid at random, because a fixed list keeps the SCOPED_TRACE output reproducible and makes a failure easy to find. A short comment above the list explains the choice.

The two randomized tests, RandomCopiesSpoiltAndMendedMatchAFreshRead and RandomAppendsAndRevisionsKeepOnlyUntouchedExpansions, are plain step-count loops. I cut them from 30 to 20 and from 24 to 16 steps. The rng seeding and the per-step assertions stay as they are. Fewer steps still reach repeated spoil-and-mend and append-and-revise sequences, but with less depth per run.

Nothing outside this file needs to change. The assertions stay the same. What the tests still pin down is that a mended spoilt copy reads the same as a fresh cache read, covering every in_place and mend combination at the event table's front, and that the random sequences still match a fresh read.